The USB transport calls all report success or failure with a bool. That covers open, close, vendor read and write, and bulk read and write. Today nothing stops a caller from ignoring that result. A failed control or bulk transfer can be dropped without a trace, and the programmer then goes on as though the device answered. The same gap exists in the libusb-backed transport's internal helpers. I want the compiler to warn whenever one of these results is thrown away, so every call site has to deal with failure. Only the build should change. Run-time behaviour should not.

The abstract transport interface declares UsbOpen, UsbClose, UsbVendorCmdRead, UsbVendorCmdWrite, UsbDataRead and UsbDataWrite as virtual functions returning bool. LibusbTransport overrides them. Its private helpers EnsureContext, Control, Bulk and SubmitAndWait also return bool, and that bool is the only sign that a context, control request or bulk transfer failed. None of them carries a marker telling the compiler that dropping the value is a mistake. So an unchecked call compiles silently.

I'll add [[nodiscard]] to the base-class declarations and repeat it on each override and on the private helpers. The attribute on the base declaration covers calls made through the interface. Calls made directly on a LibusbTransport resolve to the override's declaration, so the override needs the attribute too. I'm putting it on the helpers because SubmitAndWait, Bulk and Control sit at the very bottom of the failure path. CloseNow returns void, so it stays as it is. IsOpen is a plain query, and I leave it alone here.

This is one step in a wider sweep. Buffer operations such as SetBufferSize, FillBuffer and the Block functions get the same marker, and so do the Intel and Tektronix hex readers and writers. Once the attribute is in place, the project's call sites will probably start warning. Each warning needs a look: either check the result, or, where a failure truly doesn't matter (a best-effort UsbClose on shutdown, for example), discard it explicitly with a cast to void. A helper that is never called should simply go. ProgrammerLink::ReadVersion is one such candidate, and I'll delete it instead of annotating it. Default arguments and the overrides' signatures stay exactly as they are; only the attribute and the line wrapping change.

Nothing changes at run time, so I don't need a new behavioural test. What should be pinned down is that the project builds cleanly with warnings enabled, ideally with warnings treated as errors. That keeps a later unchecked call from slipping back in. The existing transport tests should pass unchanged.